The URL builder offers quote and index-list addresses but nothing for charts, so the app has no way to fetch one day of minute data, five days of minutes, the minute script for the composite indexes (sh000001 or sz399001), or day, week and month bars over a date window with no, forward or backward price adjustment. These addresses need building the same way as the existing ones: host family and stamp values taken from the [Hosts] settings and every parameter encoded.

The builders in this file already follow one pattern. IndexListUrl joins a family prefix with a literal path, passes each variable piece through Encode, and ends with a stamp read through Word and a built-in default. I keep the chart builders to that pattern rather than writing a general query-string helper, so each one stays a single readable expression and sits next to its neighbours. Minute and five-day queries share the Chart family and the ChartStamp word; the composite-index script uses its own MinuteScript family and MinuteScriptStamp; bars use KLineStamp. Stock ids are lowercased before encoding because callers may pass upper-case codes.

The fq argument needs care. Callers say "nofq", "qfq" or "hfq", but for no adjustment the feed expects an empty slot, so "nofq" maps to an empty string. Any other value is passed through encoded as given. The bar param is a comma list of id, period, start, end, the fixed count 900, and fq. I encode each field separately so the commas stay literal. The header needs the four declarations with notes on the families, the stamps, the date format and how fq is sent. Tests should cover: lowercasing of the id, the empty trailing fq for "nofq" and "qfq" for "qfq", the literal commas and the 900, and a [Hosts] stamp override replacing each default.